The extensions that a blueprint gives an object come out in whatever order the Lua table of extensions happens to be walked. That order can differ between fresh script states and with how the table is written, so two objects made from the same blueprint can end up with their extensions in different orders. The kinds should always come in the order they were registered, each still with the settings the blueprint gives it.

Creating extensions from a blueprint probably walks the Extensions table with the Lua iterator and makes a kind for each key it recognises. Iteration order over a hashed table is not something I can rely on. It can change with how the keys were inserted and with the state the table is read into. Anything that cares about order, such as update order or code that indexes the list, then depends on that accident. Sorting the result by the numeric kType would also give a stable order, but that number is not the order the project chose. The registration order is, so I will walk the registered kinds in that order and look each one up in the table. This should keep the existing behaviour that a platform comes first and that unknown keys are skipped, and that needs checking against the tests already there. A value that is not a table, like `PositionExtension = true`, must still produce the kind with default settings.

The test registers a third kind and tries three tables with the same keys in different written orders, one of them using `true`. It calls Create sixteen times for each table so that several fresh states are tried. Each time it asserts that the type list equals Walking, Position, LevelEditor. It also checks that Walking still gets speed 7 and that Position's foreground setting is true.